Two JSON readers each drive the nlohmann SAX parser on their own. The catalog fast-path reader and the tree builder both repeat the same call setup and the same guard against a leading UTF-8 byte-order mark. Entry text fields are mapped to indices twice, through local pointer arrays with a literal count of five. I want a single place for parsing with the BOM rule and a single place for the field mapping, so that the two readers cannot drift apart in what they accept or in field order.

Today the fast catalog reader, UsualCatalogReader, derives from nlohmann::json_sax. Its read_usual_catalog function first refuses a document that begins with the bytes EF BB BF, then calls sax_parse with strict mode. parse_with in the tree code does exactly the same. The refusal exists because the parser would otherwise skip a BOM that the strict reading rejects. Having two copies of that rule is how the readers could come to disagree. Field mapping is duplicated as well. text_field in the reader and the loop in parse_entry each build an array of five string pointers, and parse_entry uses the literals 5 and 5. examples_field is defined locally in this file as no_field minus one.

My plan is to give both readers a shared event-reader base and one parse function that owns the BOM check and the strict parse. I also want a shared entry_text accessor, with examples_field moved beside it. I prefer this over a helper that only wraps sax_parse, because that would still tie each reader to nlohmann's types. Passing a flag per call site for the BOM is worse too, since nobody wants a BOM accepted. The guard field_ >= examples_field still has to reject the examples slot before entry_text is called. That means the shared accessor must cover exactly the indices below examples_field, in the order spanish, transcription, english, level, category.

Tests should pin several things down. A BOM-prefixed document must yield nullopt from both read_usual_catalog and the tree parse. Trailing garbage must still fail, which checks that strict mode is kept. Each text field must land in the right member on both paths. The fast reader and the strict reading must still agree on an ordinary catalog.